SMS log lines can still expose secrets. Only the SIM settings and the central system's URL are masked, so a text whose code part is not a recognised command is logged in full, and a URL password elsewhere, such as in the reader's own record line, appears in clear.

Today `argumentsPourJournal` is static. It shows "***" for every field after the APN for code 100, and hides the password in the URL for code 103. Anything else is logged as sent. That includes a record whose code part is not a command at all, and the reader's line that echoes the record's code part. To decide whether a code part names a command, I have to read it as the operator prefix followed by a number. The prefix is per instance, so the method becomes a const member, and a private `lireCommande(code, numero)` does the parsing into a `uint32_t`. That is why `<cstdint>` is included.

When the code part does not parse, every field after the first becomes "***". Separately, `log()` runs every line through `masquer_mot_de_passe_url`, so a URL password is hidden wherever it appears, not only for 103. A test should feed a record holding "http://u:s3cret@h/". It should check that the line shows "u:***@h" and that "s3cret" never appears.